The well can only ever sit at one fixed spot on the screen at one fixed cell size. The rules code turns every burst, dye, zombie kill, fireball, frost and points popup straight into screen pixels, and the message, frost and danger-tint positions are hard-coded for the one-player layout. That blocks showing a well anywhere else or at another scale, for example a second player's well. The rules should report what happened in terms of cells, and the screen side should decide where and how big it looks. The default layout must look exactly as it does today.

Today the shared constants header does two jobs. It holds the rules' numbers, and it also fixes the screen geometry. cellleft, celltop, cellcentrex and cellcentrey turn a column and row into pixels using FIELDX, FIELDY and CELLSIZE, with row 0 at the bottom. Beside them sit MESSAGEX/MESSAGEY, SWITCHY, ICINGX/ICINGY, ZOMBIEKILLX/ZOMBIEKILLY and the TINTX/TINTY/TINTW/TINTH rectangle. fieldrules calls effect() with a preset file, those pixel centres, a lifetime and a colour. For points it even formats the number with snprintf and calls text() with a pixel position. Because the rules bake the screen into what they report, a well can't be moved or resized without touching game logic.

I want the rules to speak only in cells and kinds of event. A group bursting or a blob burning becomes a cellchange report (burst, dyed, zombie, burnt) with the column, row and colour. Fireball and icing become one special report carrying the level and the cell. Points become a points report with the cell and the value. On the gamefield side, a looks object built from a placement turns each event into one or more particle effects or captions. The drawing code asks the placement for cell corners and scales shake and fine fall offsets. Keeping the cell helpers here with a configurable origin is the obvious alternative, but it would still leave fireball's three effects, icing's second frost on the dial and the message positions decided inside the rules. Moving the presentation out entirely is cleaner.

So this header loses the cell-to-pixel helpers and the screen-only positions, because those now belong to the placement and the looks. FIELDX and FIELDY stay as the default place, with a comment pointing to where cells map to pixels for a well anywhere. PREVIEWX, the dial, the badge and the lamp stay, since they don't move with the well. VARWAITL goes too. The random start delay of a fireball's burning blobs is a visual choice, so the looks side has to supply it now, probably still as a random delay. ICINGSLOWDOWN becomes FROSTSLOWDOWN, probably so the rule's number is kept apart from the icing special kind it now reports. MARKERSIZE's comment has to say it is measured in a CELLSIZE cell, because a scaled well scales it.

The edge cases are worth care. A level-2 fireball used to start effects at (x-1, y-1) and (x+1, y+1) as well as at its own cell, and icing started one at the cell and one at the dial. The looks must reproduce both from a single special report, which is why that path returns a list of effects. The danger tint covered a fixed rectangle that must now follow and scale with the well. Shake is in pixels at CELLSIZE, so it has to be scaled. Points text size still depends on the value, so the value must travel with the event.

Elsewhere, every other use of the removed helpers and constants needs a look: markers, the tint, tutorial or listener code, and anything still calling effect() or text(). The listener interface changes from raw effect and text calls to the four event calls, so its other implementers must follow. The cstdio include in the rules goes once the formatting moves out.

A test should pin down that the default placement yields exactly the old pixels for cell corners, centres and message positions. It should check that a level-2 fireball yields three effects and icing two, and that a dyed cell carries its colour. It should check that the rules' reports hold cell coordinates that don't change when the placement does. Finally it should show that a scaled placement scales cell size, offsets and the tint.